When a project opened from the program's own media folder is saved, its media is copied again into the program's media folder, or written there under new names. The open's working copies already hold those bytes. The save should reuse the files already there, leaving Last.LED's names and the folder unchanged.

Today keepInProgramFolder asks m_record.placedAs(file) whether a medium already lies beside Last.LED. The record knows the working copies an open made from the program's media folder (Project/TMP files noted via placed). It also knows files an earlier save put there. But copy() hands keepInProgramFolder the copy in the project's media folder, not the working copy it came from. So the lookup misses, and we fall through to there.copy, which may link, copy, or pick a "name_1". I will keep, per save, a map m_copied from the clean absolute path of each copy to its source. When placedAs(file) finds nothing, I look up the source's placement. If there is one, I record it for the copy too, so later saves find it directly.

This reuses the record's state checks rather than reading bytes. Going through sameBytes instead would cost reads and still risk a renamed duplicate. Edge cases: a source changed since the open gets an empty placedAs and falls back as before, and paths must be cleaned consistently with placed(). A test should open from the program folder, save, and check that no new file or rename appears. It should also check that changing the source first still takes the fallback path.